When the insert scripts for a table are written, some write failures are silently lost. A continuation file may open but then fail on its byte-order mark or header text. Appending the row text to the table file can fail, or the file can have gone missing. The `:r` line in the list file can fail to write. In each case the run carries on as if all went well. Every such failure should be counted so the run can report that script files are incomplete. The `:r` include line should also use forward slashes, matching the other paths the export writes.

Today `BeginContinuationFile` only checks whether `file.open` succeeded. The results of `WriteByteOrderMark` and the two `WriteScriptText` header writes are ignored. If any of them fails, the function still sets `tableFilePath` to the broken file and returns true. The `:r` line written to `listFile` is also unchecked. In `WriteInsertScripts`, the append is skipped quietly when the path is not a regular file or the open fails, and the result of the write itself is dropped. The helpers evidently return bool, because the new table writer already tests them. The script state has a `failedWrites` counter, which I bump on each of these paths.

For the continuation file, I fold the open and the three header writes into one condition. If any of them fails, I increment `script.failedWrites` and return false before `tableFilePath` is replaced, so later rows never go to a half-written file. A failure writing the `:r` line only costs the include, and the data file itself is fine. So I count that failure but still return true. In `WriteInsertScripts`, a missing file, a failed open and a failed write each add one to the counter. The text is returned as before either way. I also change the `:r` path separators from backslashes to "/" so they match `TableScriptWriter`.

Tests should check three things. A failed header write leaves `tableFilePath` unchanged and raises the counter. An unwritable or deleted table file raises the counter once per call. The list line uses forward slashes. How the caller reports the counter still needs a look.